When a password-protected PDF is previewed in a narrow pane, the lock panel ("The document is password protected" with its "Enter password" button) stays at its full fixed width. It is centred with a negative offset, so its left edge, icon and text are pushed off-screen and the message and button get clipped. The panel should fit the pane instead. It should shrink to the available width, down to a sensible minimum, so the text wraps and the button stays reachable. It should keep its usual centred position a third of the way down. This matters because users can't unlock the document if they can't see or click the button.

Today the constructor fixes pnPassword at kPanelWidth by kPanelHeight. It lays out the icon, label and button at absolute geometries computed from kPanelWidth. Both ShowPassword and resizeEvent then move the panel to ((width() - panel width) / 2, (height() - panel height) / 3). If the pane is narrower than kPanelWidth, or shorter than kPanelHeight, that offset goes negative. The panel slides off the left or top edge. Since the children never resize, the word-wrapping label never gets a chance to wrap into less space.

I'll move the sizing, the child layout and the positioning into one private helper, PlacePassword, and call it from the constructor, ShowPassword and resizeEvent. It takes the panel width as the pane width capped at kPanelWidth, but never below 120. The floor keeps the label and button, which start at x = 56, from collapsing to nothing. It re-applies setFixedSize and the three child geometries from that width. It clamps both move coordinates at zero, so the panel is never placed at a negative offset. Below the 120 floor the panel still overflows on the right, which is acceptable. The height stays at kPanelHeight, since wrapping happens within the label's 44-pixel box.

An alternative would be to replace the absolute geometries with a layout manager. That means restyling the panel and changing how the label wraps. Computing the width in one place is the smaller change, and it keeps the existing look at normal sizes. The header needs the new declaration.

A test should shrink the preview pane below kPanelWidth with a protected document open. It should then check that the panel's x and y are non-negative and that its width does not exceed the pane's width. It should also check that the button lies within the pane. The surrounding PDF fixture tests now set the lock panel's string entries explicitly, so the lock flows can tell the protected message from the wrong-password message.